Parked (held) sales can hold a line whose stored unit price is not a price the counter sells at, such as a huge or malformed number. Today such a line is read anyway. Its price is clamped to the end of the money range, so the held-sale list shows a made-up total and taking the sale back puts that clamped price into the basket to be charged. Instead, the list should show no total for such a sale. Taking it back should be refused with a message naming the sale number, the goods and the bad price.

Right now EntryOfLine turns every parked line into a BasketEntry through EntryOfGoods, which reads the 售价 text itself, and money arithmetic clamps a result that goes past its range. ListHeldSales adds each entry's quantity and Subtotal into the sale's pieces and total. TakeHeldSale deletes each row and pushes the entry, never asking whether the price is sane. Money now says nothing instead of clamping, and EntryOfGoods now takes the price as an argument. So the parked path has to decide for itself whether a stored price is one the basket accepts.

I'll have EntryOfLine read the price with ReadStoredPrice and return nothing when there isn't one, keeping the stored text as the cell showed it. In ListHeldSales the pieces come straight from ToInt(line.quantity), because a line without an entry still counts as goods parked. The total adds either the entry's subtotal or nothing, and since the sum operators keep nothing once reached, one bad line leaves the whole sale without a total. I am not dropping the line or counting it as zero, because either would show a total that isn't what the sale holds. In TakeHeldSale I keep a running optional total. On a missing entry, or a sum that leaves the range, I set why to "%1号挂单中商品“%2”的售价无效：%3。" with the number, name and price text, and return false. That should probably abandon the table deletes already made, which still needs a look.

Since BasketEntry::Subtotal now calls value(), I rely on the basket's 9999999.99 cap. Whether parked quantities are bounded enough to keep that safe still needs a look. Tests should pin down four things: a sale with one over-range price lists its pieces but no total, a take of it fails with that message, its rows survive, and an ordinary sale still comes back with the exact totals.